Appointing an officer as civil officer, whether the player does it or the map does, leaves him in the garrison list of whatever city he served in before. A siege moves every officer a city's list names, wherever that officer is, so a civil official can get dragged into a fight he has no part in. Appointment should take him out of every garrison list.

Both the player menu handler and appointCivilOfficer now only call updateOfficerState, setting taskStatus to civilAffairs and cityIdx. The officer's entry in cityStates' garrison lists stays until something clears it. A civil officer serves in no garrison, even in his own city, so posting him should drop him from every list. MarchService::cleanupOfficerFromCity already strips one officer from every city. It finds the cities first and then edits each, writing straight into the map so that updateCityState's list repair does not drop other officers.

I'll lift that into GameState as removeOfficerFromAllCities, built on the existing removeOfficerFromCity, and make the march service call it. Then I'll add postCivilOfficer, which updates the state and then removes him from all lists. Both appointment paths will use it.

Saves written before this fix can still hold stale entries, so load should clear them rather than reject them. The tests should cover appointment to another city and to his own city, and check that the other officers in those lists are kept.